The test file builds its own tie-heavy monthly rankings table with inline seeded random generation. Other tests probably need the same fixture, so it should come from one shared place that everyone uses, not a private copy here. The file's anonymous namespace is also split in two for no reason and should be a single namespace. Test behaviour should stay the same.

Right now RankingsText seeds a std::mt19937 with 20261211 and, for each of APlayers players, draws games from 1 to 12, wins from 0 to games, and a score that is a multiple of 500. It writes a block per player: the id "P<i>", the name "King P<i>", seven counters, and a timestamp. The header is the date followed by the player count. This fixture is useful beyond this file. I want a shared RankingsTableText in a boards header so the generation exists once, and RankingsText becomes a thin wrapper that passes the formatted now for both the header date and the per-player date. That is probably why the shared helper takes two date strings.

The shared helper has to keep the same seed, draw order and field order, or any expectations here that rely on particular ties could shift. I need to compare its output with the inline version before I delete the inline one. Once the inline loop is gone, the random header may no longer be needed here, so I should check the includes. The back-to-back anonymous namespaces, one holding only program and Program, are folded into one; that changes nothing. A quick test that compares the helper's output with the old text for a few player counts, including zero, would confirm nothing moved.